Every datatype's init() registers its action table as a long positional list. It fills unused slots with a local nullptr `n` (and `I` for inherit), groups them in runs of placeholders, and leaves comments like "// 25-51" or "pick is slot 39" so readers can count positions. Adding or reordering an action means recounting dozens of entries in every datatype file, and one miscount silently binds a handler to the wrong action. The integer! table should name only the actions it actually implements, each tied to its action ID, with no positional padding. Behaviour should stay the same. The include paths should also follow the new header locations.

Right now integer's init() builds the table for register_type(TYPE_INTEGER, 0, "integer!", ...) as a strict positional array. It wraps handlers in A<ACT_...>, puts `n` in the empty positions (including one right after ACT_RANDOM and two after ACT_MOLD), and pads the tail with rows of `n` marked "25-51" and "52-62". The A<ACT_X> tag already carries the action ID, yet the array index is what places the handler. So the ID and the position are two sources of truth that can disagree. The other datatypes (char!, time!, tuple!, percent!, money!) are moving to entries keyed by ID: own<ACT_X>(fn) for handlers the type defines, inherit<ACT_X>() where it used to write `I`. Integer has to match that form.

Integer has no parent, so it needs only own<> entries: make, random, to, form, mold, compare, absolute, add, divide, multiply, negate, power, remainder, round, subtract, even?, odd?, and~, complement, or~, xor~. The local `ActionFn n` goes away, along with the padding and its comments. I keep the entries in ascending action order anyway. I still need to check whether register_type relies on that order or places entries purely by ID, and whether it rejects duplicate IDs. I also move the includes to datatypes/random.h and runtime/stack.h, since random and stack are being relocated.

A test should confirm that the integer! table is unchanged after registration. Each listed action should resolve to the same handler as before, and the unlisted slots (the one after random, the two after mold, and everything from 25 up) should stay empty. Integer arithmetic, random, form/mold and compare should behave as they do today. char! inherits from integer!, so its inherited random, absolute, even? and odd? still need to resolve to integer's handlers.